The mapping from engine shader kinds to shader file names is a switch with a fall-through default. That makes it wordy and hard to scan, and it makes adding another engine shader clumsy. I want the names kept as a short, declarative list in enum order. Loading behaviour for the existing shaders must stay unchanged.

Right now `fileBaseName` switches over `EngineShader`. It returns "debug" for shape and "sprite" for sprite. The text case breaks out of the switch so that it reaches the trailing "dist_text" return. `loadEngineShader` then appends ".vert" and ".frag" to that name and reads both stages from the shaders directory. The logic is trivial, but the control flow hides the fact that this is just a list of three names. Because of the break-then-return trick, a reader has to trace the switch to see what text maps to.

I'll swap the function for a constant array of base names and index it by casting the enum to `std::size_t`, which is why `<cstddef>` comes in. A comment on the array will say it follows `EngineShader` order. This depends on the enumerators being declared shape, sprite, text with default values 0, 1, 2, so I still need to check the enum declaration. The path building and the `Shader` construction stay as they are. A test should load each of the three engine shaders and confirm it resolves to the matching debug, sprite or dist_text .vert/.frag pair.